The module builds against a Windows x86-64 pyconfig.h that the project writes itself, but nothing checks it against what the compiler actually targets. If a type size is wrong, or the build is pointed at a debug, free-threaded or static interpreter, the module silently sees a different interpreter ABI. Such mismatches should fail the build instead of causing subtle runtime corruption.

The file includes windows.h and the attach and fault headers, and probably gets Python.h through them, so the SIZEOF_* macros and Py_ssize_t are in scope. Nothing today confirms those hand-written sizes match the compiler's view of int, long, long long, void*, size_t, wchar_t, time_t, short, float and double. On Windows x86-64, long is 4 bytes, and a header that assumed 8 would quietly shift struct layouts. Also nothing rejects a configuration the module does not support. I'll add compile-time static_asserts comparing each sizeof to its macro. I'll pin Py_ssize_t and Py_hash_t at 8 and equal to intptr_t. A preprocessor #error will fire unless MS_WIN64 and Py_ENABLE_SHARED are defined and Py_GIL_DISABLED and Py_DEBUG are not.

Checking at compile time beats a runtime check at attach, because a wrong ABI could corrupt memory before any runtime check runs. std::size_t and std::time_t need cstddef and ctime. cstring appears to be unused here, so I'll drop it, though that still needs a look. The build itself is the test: it should pass in the supported configuration and fail to compile if any macro is changed.